Reading an answer fails when its last line has no trailing line break: the reader reports that the connection closed before the answer was complete, even though the whole line arrived. Such a final line should come back as a normal line, with any trailing CR removed. Lines that span several reads must also still be found correctly.

Today ReadLine remembers how far it has searched as an absolute offset into buffer_, which starts at position_ and is then set to buffer_.size(). But Fill may move position_, probably by compacting the buffer, and then that absolute offset is stale. The next find can start past the real LF and miss it, or scan the wrong bytes. I will keep the count relative instead: scanned is the number of bytes after position_ known to hold no LF, and the search starts at position_ + scanned. This stays correct however Fill moves the data, and it still avoids rescanning bytes that have already been checked.

Then, when Fill returns 0 and unconsumed bytes remain, I return them as the last line, stripping a single trailing '\r', and advance position_ to the end. The over-length check runs before every Fill, so this tail is already bounded by max_line_bytes. If nothing remains, the reader still sets *eof and fails with the same message. Tests should cover three cases: a final line without LF, including one ending in CR; a following ReadLine that reports eof; and a line split across several reads where Fill moves position_.